The feature tests and the character tests each carry their own copy of the same headless-screen fixture: the suite setup and teardown, and helpers for opening a feature east of the hero, finding items on the ground, counting creatures and filling the ground table. The copies can drift apart. There should be one shared fixture that both suites use, so every panel test builds the meadow the same way.

Right now FeatureTest derives from MeadowTest and defines for itself the headless start (StartHeadless with 5000, then a 1024 by 768 screen), StopPlatform at teardown, Open, GroundAtHero, CountKind and FillGround. CharacterTest repeats the same setup and teardown, and the same GroundAtHero, CountKind and FillGround. It also has PutCharacter, Talk and a more general GroundAt. Because the code is copied, a fix to one suite's fixture could leave the other behind.

I'm putting a MeadowPanelTest class next to MeadowTest in the shared test header. It gets the suite setup and the union of the helpers, with GroundAtHero built on GroundAt. The header now also needs the statuses, food and creatures includes. FeatureTest turns into a plain alias of it. CharacterTest derives from it, keeps its own text watcher, and calls MeadowPanelTest::SetUp and TearDown. I considered moving the helpers into MeadowTest itself, but that would push the headless screen setup onto suites that don't need it. The existing prize and feature tests should pass without any change, which is the check that the behaviour is the same as before.